When the arc-copy command (CmdArc복사) is told to make several copies and one rotation fails partway through, it is unclear what happens next. The copies already made should stay in the drawing and the palette message should say how many were made. OSMODE, the palette timer and the picked arc's highlight should all be put back as they were.

This file already has a fixture-based ArcWindowTest that covers the happy path and a cancelled pick, but nothing about a host failure in the middle of the copy loop. FrmArc복사 probably changes OSMODE and highlights the picked arc while it works. If a Rotate call throws, an early exit could leave OSMODE changed, the arc highlighted and Timer1 off. It could also roll back or hide the copies already made. I will not undo partial work, because the user can see those copies and can erase them. The right result is to keep them and report the count honestly. Whether the form's handler needs changes still needs a check against its cleanup path.

I am writing a standalone test rather than using the fixture, so I can set OSMODE to 6 explicitly and inject the fault before clicking. The setup is a 3-repeat copy at distance 10 with a Rotate fault of InvalidInput. The test checks that the model count rises by exactly 2 and that the message contains "2". It also checks that OSMODE is back to 6, Timer1 is enabled again, and the arc is no longer highlighted.